The dictionary data-center test fixture builds its own MySQL connection string field by field from the test server settings. That setup is probably duplicated in other data-center tests. Connection setup for a test schema should be written in one shared place, so every test connects the same way and changes happen once.

Right now the DicsDb constructor loads dics.sql and then fills a TConnectionText by hand. It sets Driver to QMYSQL, copies host, port, user and password from qvtest::testServer(), uses db.schema() as the Database, and stores t.ToText() in SysVar.ConnectionString. Only the schema is specific to this fixture. The rest is boilerplate that other data-center fixtures probably repeat, so the driver name or server fields can drift between copies.

I'll move this into a shared helper, connectionTextFor(schema), in a DataCenterTestSupport header. The fixture then just passes db.schema(). Once it no longer builds the connection itself, it doesn't need TConnectionText.h. The helper has to produce the same string as the current code, using the same driver and the same testServer() fields. The Connect-and-check-error step stays in the fixture unchanged. I still need to look at the other fixtures and switch them over, and make sure the support header is available to this test's build. The existing tests passing against the test server is the check that nothing changed.